Some statements in the delivery code and its tests run past the project's line width and do not match how the formatter lays them out. This makes reviews noisy and lets formatting churn creep into unrelated changes. The invalid-address branch of `Delivery::resolve` is also indirect: it breaks out of the switch and relies on code after it to set the "is no mail address" error. The goal is for these files to match the project's formatting, and for each recipient kind in `resolve` to state its own error. Observable behaviour for invalid addresses should stay the same.

In `Delivery::resolve`, the `RecipientKind::kInvalid` case only breaks. Execution then reaches the code after the switch, which sets error to the quoted address followed by "is no mail address" and returns false. The sibling case visible here sets "no mailbox " plus the address and returns directly. So the invalid case is the odd one out, and anyone reading the switch has to look past it to learn what happens. I will move the assignment into the `kInvalid` case and return false there, keeping the message text exactly as it is now. The trailing return false stays as a fallback.

One edge case needs a check. After this change, anything that leaves the switch without returning will return false with no error text. I need to confirm that no other case currently breaks and depends on the post-switch message. If one does, it needs its own message too. Probably only an out-of-range enum value would reach that fallback.

The rest is layout only. In `deliver`, three statements are too long: the loop that pushes `rule.ruleName + ": " + problem` into the warnings, the `storeInOutbox` call, and the `containsAddress` filter that fills `local`. Each gets wrapped onto continuation lines without changing any logic. The test file gets the same treatment, with the `kBossRule`/`kChiefRule` initialisers and the `DeliveryCase` table rewrapped. The existing delivery table tests should pass unchanged. The tests should pin down that resolving an invalid address still fails with the same "is no mail address" wording.